The subgrade batch export and the section-points batch export cannot be stopped once started. On a long station run the user has to wait for every row, even after deciding the run is wrong. The stake batch can already be cancelled, and these two should behave the same way. A stop should end the run before the next station. No partly written result file should be left behind, and the reserved output name should be freed. The result should say the run was cancelled and not completed. Progress reporting must keep showing each station, and the output must stay the same.

Both batch loops, RunSubgradeBatch and RunSectionPointsBatch, set res.completed to true before the loop. They then walk the n stations, build a CSV row per station, spill it to the streamed file and count it. After each row they call a plain ProgressFn as progress(i + 1, n, s). Nothing in either loop ever asks whether the user wants to stop, so the only ways out are the existing breaks: a missing section or a station outside the alignment. The stake batch has its own check, in.cancelled polled every 1024 rows, and that makes each batch grow its own stop mechanism. I am moving all the batches to one Progress handle. It carries both the report and the stop question. The callers then pass one object, and the terminal front end can hand out a single Handle().

The stop check goes at the top of each iteration as progress.StopBefore(i), so a row is either written completely or not started at all. I leave the question of how often to really poll to the handle rather than copying the 1024-row modulo into every loop. On a stop the result needs three things. cancelled becomes true. completed goes back to false, because it was set to true optimistically before the loop. DiscardCountedFile(res.file) gives back the name taken for the output, and the rows written so far go with the unfinished temporary file. The function then returns before Finish, so the temporary is never turned into the real output. Both loops in this file need exactly this sequence, so I put it in a small Cancelled helper in the anonymous namespace rather than inlining it twice the way the stake and inverse batches do.

The progress call becomes progress.Report with a step holding a leading 1, then i + 1, n and the station. The meaning of that leading field is unclear from here; it is probably a stage number, and I pass 1 the same way the other batches do. The terminal side formats the station when no detail text is given, so the visible line should stay the same as before.

At the same time SectionRecord stops being an eleven-element array and gets named fields, and I have to translate every index here exactly. Index 0 is centre. Indices 1 to 3 are width1 to width3, 4 to 6 are slope1 to slope3, 7 to 9 are edge1 to edge3, and 10 is totalWidth. ComputeSectionView reverses the order for the left side (edge3, edge2, edge1 and width3, width2, width1), and that order must survive. The same goes for the point pairs in RunSectionPointsBatch, for example the left outer point at minus totalWidth with edge3, and the middle point at width1 plus width2. The drawing code changes in step, and its side query now relies on the record's filled flag. The sectionMissing lambda in this file still needs a look to make sure it reads the record the new way.

Edge cases: a stop before row 0 must leave rows at zero and no file. A stop that lands after one of the existing breaks never happens, because the break already leaves the loop. A default-constructed Progress must still work, with no reports and no stop, as the empty ProgressFn did.

Tests should cover several things. A stop requested before row k should give exactly k rows, cancelled true, completed false, and no output file left under the reserved name. A run with no stop should produce a file byte-identical to today's for both batches. Progress should be reported as i + 1 of n with the station. Section-point coordinates and the section view strings should be unchanged for a record with distinct values in every field, so that a swapped field would show up.